Our Linux shell-link reader is only ever tested against .lnk bytes we build ourselves. It has never been checked against a link written by the real Windows shell-link object. We want the Windows shell check, which runs under Wine, to be able to save the link it writes as a test fixture. The Linux tests can then read that real file.

Right now main() in the Windows check takes no arguments. It initializes the shell objects, creates a link to a statement file and resolves it through the shell. It then parses the same bytes with shell::shellLinkLocalPath. The link file itself stays wherever the check put it, so the real shell output never reaches the Linux tests. Those tests only see bytes built by shellLinkBytes, which can share our own assumptions, for example about the ANSI versus Unicode path under a Japanese code page.

The smallest change is to take an optional path in argv[1]. When it is given, I CopyFileW the link there, right after the shell resolves it. The conversion goes through statement::fromUtf8 so a non-ASCII destination path still works. Without an argument, nothing else in the check changes. I'll commit the copied file as shortcuts/wine-statement.lnk. The Linux tests should pin down that shellLinkLocalPath and ResolveShortcut both return the Windows path C:\users\root\Temp\明細 2024.csv from it. That covers the case where the file is read as-is rather than from bytes we made.